The simulator's tests for bad input are split across two tests that do nearly the same thing: run the program, check the exit status, check that the error message names the problem. Each test builds device text with its own helper, and other lab tests keep their own copy of the same helper. I want one table of failures, each with its expected status. Bad command lines and device files should exit 2, and a taken port or a foreign address should exit 1. All of them should print nothing on standard output. Device text should come from one shared place.

Right now the file has two tests. `BadCommandLinesAndDeviceFilesExitTwoWithAMessageNamingTheProblem` loops over a table of arguments and required message fragments and expects status 2 and empty stdout. `ATakenPortOrAnAddressNotOnThisMachineExitsOneNamingIt` has its own small table. It can hold a UDP port in the test's namespace before running, and it expects status 1. It only checks that stdout lacks "ready". Both loops call `RunSim`, check the status and search stderr. The second one differs in three ways: the optional held port, the expected status, and a looser stdout check. Device strings come from `simtest::DeviceText`, and the sim path comes from `simtest::kSimPath`, both through a separate support header. The lab program test keeps its own `Device(ip, id)` builder as well.

I want one table with two more fields: a `status` that defaults to 2 and a `heldPort` that defaults to 0. With those defaults, every existing row stays as short as it is. The three startup rows add `1` and, where needed, `68` or `1900`. The single loop opens a socket on the held port if there is one and runs the program. It expects the row's status and an empty stdout, and it requires every named fragment in stderr. For the startup cases, "empty stdout" is stricter than "no ready", and I think that is right: a program that fails to start should say nothing on stdout. I considered keeping two tests that share a helper. Folding the rows into one table is less code, though, and it puts every failure mode and its status side by side.

For device text I switch to the shared lab header and `LabSimulator::Device(ip, id)`. The lab program test uses the same call in place of its private copy. The sim path becomes the `NASSCOUT_SIM_PATH` define directly. I still need to check that this define is set for this test target, the way `NASSCOUT_LAB_PATH` and `NASSCOUT_CLI_PATH` are for the lab test. With `DeviceText` gone, the `using` line goes too. The `WithValue` helper keeps working on whatever text `Device` returns, as long as that text still has the `key=value,` shape it splits on. That needs a quick look.

The inline JSON is hard to read with all its escaping, so I move it to raw strings and keep one complete device object, `full`. The "lacking" file then becomes `full` plus a second device holding only an `ip`. That changes the first missing field the loader reports for device 2 from `host` to `id`, so the expected text becomes `device 2: no "id"`. This assumes the loader checks `id` before `host`, which the old file's message cannot show, since that device had an id but no host. The "numeric" file can shrink to an ip and a numeric `id`, as long as the loader rejects the type of `id` before it complains about the missing fields. That ordering needs a run to confirm.

I drop the `--count abc` row. A non-numeric count is probably caught with the other bad-number rows in the table, but I should check that before I let it go. `SCOPED_TRACE` now uses the last named fragment, not the joined arguments. The arguments include long generated strings, and the fragment is shorter and tells the rows apart.

The socket held on 68 or 1900 is bound in the test's own namespace and lives only for one loop pass, so it is released before the next row. The address-only row holds nothing. What the table has to pin down is this: each row's exit status, silence on stdout in every case, and each row's fragments in stderr, with file paths included for the device-file faults.